Undoing or redoing a keyframe edit on a parameter whose keyless side is held as a never-written parameter, with no data of its own, does nothing. The same state read back from its text form restores correctly. Both forms are the same state, so the change should put its side back exactly over either.

Today restore copies the target memento and walks each recorded view, working out which keys go before and after. It then asks m_views.findRealViewData for that view and skips the view when there is no data or the keys do not fit. A parameter that was never written has no own views and reads its defaults. Probably findRealViewData returns nothing for View(0) there, so the change is treated as "not the state the change left" and silently dropped. A snapshot taken before the first write, or the state of an unwritten parameter, hits this. A rebuild from text holds view 0's data and works.

I could normalise memento import instead, but that reaches further than needed. Making view 0's data on demand, through the map's operator[], gives the same data a first write would build from the defaults. I only do it when there are no own views and the view is View(0), so other views are never conjured. The fresh data has no keyframes, and the existing size check still guards it.

The test should start from the unwritten form, restore toward the keyed side and back, over two rounds, for both a key being made and keys being dropped. It should compare describe each time, and streamOut at the end of each round. It should also confirm that the unwritten form streams out the same text but describes differently.